On POSIX, an archive entry listed as "sub\x.ini" passes the catalogue archive check as two harmless parts. It then unpacks as a single file whose name has a backslash in it, and no later step can reach that file. A leftover unpack folder from a failed or stopped run is also not cleared before a new unpack, so old files can mix into the new tree without anyone being told. The archive check should split paths the way the host does. It should refuse what cannot be handled, and it should start from an empty unpack folder or say what is stuck.

Today `ArchivePathProblem` splits every path at both "\" and "/", whatever the host. Each part must pass `IsBareName` and must not be a name `IsMoveOwnName` keeps, and the whole path must not be the user's own category file. That is right for Windows. On POSIX, though, 7-Zip writes "sub\x.ini" as one name. The check accepts it as "sub" plus "x.ini", and the unpack then makes one file with a backslash in its name. Our own paths turn "\" into "/" through `NativePath`, so nothing downstream can name that file. The listing check has to split at the host's separators, which the shared helpers now give as `HostPathSeparators`.

The same function also serves `UnpackedProblem` on the unpacked tree, where it re-splits a relative path we built ourselves. That is the wrong input there. The directory entry already carries its real name in `e.Name`. So I separate the per-name test into `EntryProblem`, which takes the name to judge and the path to quote in the message. The unpacked walk calls it with `e.Name`. The listing path keeps a loop that splits at the host separators and stops at the first refusal. A name that really holds a "\" on POSIX then fails `IsBareName` in both places and gets the "no plain file or folder name" line. On Windows the same listing path is still two parts, so "sub\update.undo~" is still refused as a kept name.

A leftover unpack folder is the second problem. Right now `RemoveCatalogueLeftovers` makes the tree writable only when the entry is a folder and not a link, then calls `DeleteTreeIfThere`, and it ignores failure. `ArchiveProblem` simply calls `CreateDir` and unpacks. If old files survive, they are counted by `MeasureTree` and checked as if they came from the archive. I want one routine that clears whatever sits at `UnpackFolder()`. A folder goes through `DeleteTreeNaming`, which also handles read-only files, and a plain file is erased. On failure it reports the path that stayed. `ArchiveProblem` calls it before `CreateDir` and returns `NotDeletedLine` when something is stuck, so the user learns what blocks the update rather than getting a mixed tree. `RemoveCatalogueLeftovers` uses it too but ignores the result, as before. Whether `MakeTreeWritable` still has callers needs a look afterwards.

The entry cap moves out of this file. The journal's size bound in the move code is now computed from the largest list an accepted archive can produce, so both places must use the same count. The local `kMaxEntries` becomes the shared `MaxCatalogueEntries` in both the listing check and the post-unpack measure. `IsMoveOwnName` also begins refusing names ending in the whole-file write's temporary ending. A folder sitting at that name would stop the write, and the listing test relies on that.

Edge cases: a path that ends in a separator gives an empty last part, which `IsBareName` should refuse as before. A path at the unpack location that is a file rather than a folder is erased, not left in place to make `CreateDir` fail. The `IsOwnCategoryFile` test still runs against the full path, but now once each part passes, not only the last.

Tests should pin down that "sub\update.undo~" is refused as a kept name on caseless Windows and as a bad name on POSIX. They should cover the temporary-ending names, with case mattering only where the host is case-sensitive, and check that bare "tmp~" is still accepted. The added port names such as COM0 should be refused in the listing. A stale unpack folder with read-only content should be cleared before the next unpack, and one that cannot be cleared should produce the not-deleted line.